A toolbar acting as a menu bar does not handle a right-to-left menu. When the menu's BiDiMode is right-to-left, clicking a button still drops the menu from the button's left edge, so it extends to the right. The borrowed popup ignores the menu's mode. The Left and Right arrow keys behave as they do in a left-to-right menu. What is wanted is the mirror image: the menu hangs from the button's right edge and extends leftward. Left moves on to the next button's menu or into a submenu, and Right moves back or out of it. Right-to-left users need the bar to read the way they read.

`BorrowSubItems` creates a `TOxPopupMenu` for a button's item. It copies only `Images` from the parent menu, so the popup never learns that the menu is right-to-left. Because the popup's own `IsRightToLeft` stays false, every decision that depends on it comes out left-to-right. The first fix is to copy `BiDiMode` from the parent menu alongside `Images`. The menu window code appears to be gaining `IsRightToLeft`, mirrored alignment in `PopupAt`, and left-side submenus. Once the popup carries the mode, those parts should follow.

In `MenuDropPoint`, the default branch anchors the popup at the button's client point {0, ClientHeight}, which is its bottom-left corner. A mirrored menu extends to the left of its point, so for a right-to-left popup the x coordinate should be the button's `Width()`. The existing check, which flips the menu above the button when the monitor lacks room below, stays as it is. The non-default branches I leave alone.

For the keys, `MenuLoopMessage` routes Left and Right to the next or previous toolbar button. The window code probably handles entering and leaving submenus the same way. Rather than reverse each of those paths, I swap `VK_LEFT` and `VK_RIGHT` in `WM_KEYDOWN` and `WM_SYSKEYDOWN` before anything else inspects the message, including the `OnMessage` hook. The swap applies only when `MenuLoop.LastItem` exists and is right-to-left. With no last item, nothing changes.

Tests should check the following with the menu right-to-left and the form moved right so there is room:
- the borrowed popup reports right-to-left;
- its right edge, excluding the Office strip, lines up with the button's right edge within a couple of pixels;
- it extends left of the button and sits just below it;
- Left advances to the next menu or into a submenu, and Right goes back.